Retrying the speech model download currently deletes the model and both forms of the encoder and starts over, even when most files are already fine. A retry should only fetch again what is missing or failed, so users don't redownload large, intact files.

Today retry_model_download, when no download is running, wipes the speech model's files (the model and the encoder in both its forms) and kicks off a fresh download. If one is already running, it leaves it alone and returns false. Wiping everything is wasteful: a retry after an encoder failure or a dropped connection throws away a model file that was perfectly good.

I want the retry to keep a model file that passes its layout check and has not been marked as failing to load. The run then only completes the rest. A model that fails either test goes, along with both encoder forms, since they belong together. A model that was held back, for instance moved aside after a load failure, is probably put back first, so it can be judged like any other. The behaviour while a download runs stays the same. The download thread itself probably needs to skip files already present, and that still needs a look. Tests should pin down three cases. A valid model survives a retry. A corrupt or load-failed model is removed with the encoder. A retry during an active download returns false and touches nothing.